On a 768-pixel-high screen the main window's status bar and message area end up off-screen. The 1024 x 768 size is applied to the client area, and the window frame is added on top of it. Centring also uses the whole screen, so panels are ignored. The window, frame included, should fit the available area and be centred in it, and its title bar must stay reachable.

The header holds the layout constants and WorkAreaPlacement. The dialog's ApplyWindowSize uses 1024 x 768 as the client size. It centres using the primary screen's full geometry, so the frame pushes the bottom edge off a 768-high screen and a top panel is ignored. I want the centring arithmetic to be a pure inline helper in this header, next to WorkAreaPlacement, so a test can check it without a real screen. It takes the available rect and the outer size, centres the window, and clamps the result to the rect's left and top. That way, on a screen smaller than the window, the title bar stays on screen and does not get a negative offset. The header needs QSize and <algorithm> for std::max.

The dialog has to compute the inner size as outer minus frame. It does not know the frame until the window manager maps the window. So it re-applies the size once, the first time frameGeometry is larger than size in both width and height. I need to check that this happens only once.

Tests should pin down several cases. A panel-on-top rect of 0,32,1920,1048 with a 1024 x 768 window should give 448,172. A 740-high screen should clamp to its top-left. A second monitor at x 1920 should keep its offset. The window's frameGeometry should equal 1024 x 768.